Several interface test fixtures copy the same engine setup by hand: a scratch data folder, a dead map server URL, a stub style file, and finalizing the engine on teardown. KitSupportInterfaceTest should use shared setup instead of its own copy, so future changes to the test engine setup happen in one place.

Today KitSupportInterfaceTest derives directly from ::testing::Test. It owns a ScratchFolder and VXInitParameters. Its SetUp points dataPaths[0] at scratch / "data", sets mapServerUrl to a local port-9 address, sets the style folder and style file paths, and writes "{}" to style.json. It sets screenScale to 2.0f, calls VX_Finalize in TearDown, and has a start() helper that asserts VX_Initialize. ClusterTapInterfaceTest repeats the same lines apart from start(). I move this into a shared ScratchEngineTest base in tests/shared/vxcc/interface and have both fixtures inherit from it.

The fixture's SetUp calls the base SetUp first, then sets screenScale. This only works if the base owns `scratch` and `parameters` under the same names. The base also needs to keep the VX_Finalize teardown and probably provide start(), since the tests here call it. I need to check that. The tests themselves don't change. Passing them unchanged is the check that the behaviour is the same.